The HTTP layer and the request API each define their own struct for a borrowed file part of a multipart body. The two structs have the same fields, so every multipart upload copies one into the other field by field. One shared type would remove that copying and keep the two from drifting apart.

Today the session header declares BytePart, with name, filename, a borrowed bytes pointer and a size. The API header declares FilePart with the same four fields and a comment saying the bytes must outlive the call. RequestApi::post loops over its FileParts to build a vector of BytePart and passes that to post_multipart. The copy is shallow, so the lifetime rule is the same either way. It is simply duplicated code.

I keep one struct in the session header and name it FilePart, because the API side and its callers already use that name. I fold the outlive-the-call note into its comment. The API header then includes the session header instead of forward-declaring HttpSession, and it drops its own copy of the struct. post can then hand files straight to post_multipart. The implementation's signature and its loop type have to change to match. Any other user of BytePart probably needs a look too. A test should check that a multipart upload still sends each file's name, filename and bytes exactly as before.